The command-line tool still pulls in Qt Widgets and starts a full widgets application just to paint charts and PDFs offscreen. Painting only needs Qt Gui and fonts. The tool should stop depending on widgets while chart and PDF output keeps working exactly as before.

Today main decides with cliPaints whether the command paints. If it does, main sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication. Otherwise it creates a plain QCoreApplication. cmdChart checks that the running instance is a QApplication before calling writeChartImage, and it includes the widget-based charts header. None of this drawing needs widgets: fonts and painting come from Qt Gui. I also expect the chart drawing to move to publish/chartpicture.h, so the widgets dependency can probably be dropped from the CLI build as well.

In main I change the class that gets built, QGuiApplication, and keep the offscreen default and the non-painting QCoreApplication path as they are. cmdChart's qobject_cast has to match the new class. If it stayed on QApplication, every chart would fail with chartNotWrittenMessage. The comments in the cli and commands headers change to match. A test should check that a chart command still writes its image under the offscreen platform, and that a command that does not paint still runs without a display.